The fuzz target for ex-rights events calls GetAdjustment on every stored event but ignores the result. Damaged amounts from cq.dat or the server can therefore produce an infinite, NaN or order-reversing price transform without anyone noticing. The harness should fail whenever that happens.

Right now ExRights checks that events survive the round trip unchanged. It then calls GetAdjustment for modes 1 and 2 with one shared factor and offset pair and throws the values away, so it only proves the calls return. The amounts are arbitrary 64-bit values. Summing m_nBonus and m_nTransfer as integers can overflow. A negative bonus next to a positive transfer can also push the share term low enough to flip or blow up the factor. I am fixing GetAdjustment to sum only positive amounts, in double, and the harness should now hold that fix in place.

I will loop over both modes with fresh factor and offset values each time, so one mode's output cannot hide the other's. I fail unless both values pass std::isfinite and the factor is above 0. I write that as !(factor > 0) so a NaN factor also fails. This needs <cmath>. I leave the stricter checks to a unit test over extreme cases, such as both amounts at their largest or smallest and negative amounts next to positive ones. Those checks are that the two modes undo each other and that known cases give the expected factors to within a small tolerance.